Today, whenever the program's lock file in the program folder cannot be taken, the program quits silently, as if another copy were already running. A folder in the lock file's place, a lock file that cannot be read, or a folder that cannot hold the file all look like a second copy. The user then gets no error and no program. These cases should show a fatal file error naming the lock file. The main window should also fill the screen's available area exactly, frame included.

Right now takeSingleInstanceLock returns lock.tryLock(0) as a bool, and runViewer returns 0 on false. That is the quiet exit meant for a second copy. QLockFile fails for more reasons than a held lock, though. If kelmon.lock is a folder or unreadable, tryLock fails the same way. I'll return a three-way InstanceLock result instead: Taken, Held and Failed. The lock counts as Held only when the error is LockFailedError and getLockInfo can read a holder's pid. Another copy may have just made the file without writing it yet, so I read the info once more after a short sleep before calling it Failed. On Failed, an optional QString out-parameter gets "ロックファイルを作成できません\r\n" plus the native lock path. runViewer shows it as critical and returns 1.

The window setup uses availableGeometry minus a hard-coded 28 pixels of height. That is a guess about the frame. I'll add placeMainWindow, which takes the frame size from frameGeometry minus geometry, resizes to the area less the frame, and moves to the area's top-left. Before the window is shown the frame is probably not known, so I call it again after show and yieldToEvents.

The existing test needs to compare against Taken and Held instead of true and false. One new test makes a folder at kelmon.lock, with a child inside it, and checks for Failed and the exact message. Another places a main window on each screen and checks that frameGeometry equals availableGeometry.